The popover widget used for editing a timer or alarm's value still sits in the global namespace, while the app's other UI types, such as tw::ui::ViewController, live under tw. This makes the bare name Popover easy to clash with and out of step with the rest of the code. The popover should be reached as tw::Popover everywhere: the editing-popover factory, the master list table source, the benchmark, the screen helpers and the editing-popover tests. Its behaviour must not change. Clamping, saving on close, meridiem handling and on-screen placement should work exactly as they do now.

Right now every caller names the popover as a bare Popover. MasterListItemEditingPopover::popoverWithTimeObject returns a Popover* built with new Popover(controller). MasterListTableSource::editTimeObjectValue and the BM_OpenValuePopover benchmark hold the result and call showRelativeToRect with Popover::Edge::MaxX. The screen helpers openPopover and closePopovers find open popovers with dynamic_cast<Popover*>. The editing-popover tests own one through std::unique_ptr<Popover>, or watch its lifetime with QPointer<Popover>, because a closed popover deletes itself on a later turn.

The reason for the work is consistency and collision risk. A widget with a name as generic as Popover should not be in the global namespace when the project already groups its types under tw. I am moving the class into tw. That means every spelling of the type, and of its nested Edge enum, has to become tw::Popover and tw::Popover::Edge.

One shortcut would be a global using-alias or typedef that keeps the old name compiling. That would leave the global name in place, which is exactly what I want gone, and call sites would never switch over. I would rather fix each reference explicitly. The compiler will find any I miss, so the change is mechanical but complete. The popover header itself, wherever it lives, needs its namespace wrapping, and I still need to check that nothing else, such as forward declarations, refers to the old name.

The spots that are easy to miss are the ones where the type is not in a variable declaration. These are the template return type and the new-expression in popoverWithTimeObject, the QPointer template argument, the dynamic_cast targets in the screen helpers, and the qualified enum value Popover::Edge::MaxX. The class is probably a QObject subclass, so moc output and QPointer tracking should carry the namespace along without trouble, but I need to confirm that it still builds. I am also touching the same area for other reasons: the row-view header include now comes from the Tables directory, and TimingDisplayViewController's nested RootView becomes tw::TimingDisplayRootView, so its dynamic_cast in the destructor changes to match.

The existing EditingPopoverTest cases are the right guard, and they only need the new spelling. Between them they check four things: timer fields clamp and lock while running, closing the popover saves at once, the alarm meridiem, weekdays and hour range follow the military-time setting, and the popover stays compact and fully on the screen at its edge, with a height under 260. If they still pass, the move is purely a naming change. The QPointer guards in those tests also confirm that the self-deleting close behaviour works under the namespaced type.